When a model file (.toml) is analysed or checked, it is first converted to deck text, and that conversion drops the cross-section and tie-back capacities it declares, because a deck has no field for them. As a result the design checks run without the capacities the user wrote. Running a model file should apply those capacities, exactly as given, to each problem's cross sections and tie-backs.

Right now deckOfModelFile reads the model, reports its faults, and returns only the output of input::writeDeck. The engine then reads that text as if it were a deck. Anything the deck format cannot express is lost, and section and tie-back capacities are part of that. I could widen the deck format, but that would change a file format users already depend on. A smaller route is to pass the capacities beside the deck text. I'll have deckOfModelFile fill a vector<GivenCapacities>, one entry per problem taken from input::givenCapacities. That means this header includes problemDescription.h and <vector>, and the doc comment should explain the new out parameter.

Both runAnalysisJob and runCheckJob have to pass a vector in and then move it into AnalysisOptions::capacities. After readProblemData, the engine lays problem K's entry over its records in full. If a record has no given capacity, it ends up with none. A deck input leaves the vector empty, so the capacities read from a deck stay unchanged. Tests should check that a model's capacities reach the checks, per problem and per index, and that a deck run is not affected.